The eyes game window is meant to cover the screen less a 10-twip margin across and a 600-twip margin down, with that size being the whole window, frame and title bar included. Today the client area alone gets that size. Once the window manager frames the window, it sticks out past the intended area. The first picture is also fitted to the window's outer size, so it comes out sized for a window larger than intended. The outer window should match the intended size once it is on screen.

At load the form's size is set to the screen size in twips, less 10 across and 600 down, then converted to pixels. QWidget::resize sets the client size, though, and the window manager adds its frame on top of that. So frameGeometry() ends up larger than intended by the margins. In FirstActivationFitsARandomPictureAndStartsTheClock the whole picture (Pic_show[990]) is fitted with jigsaw::fitPicture from frameGeometry().size(), so the oversize leaks into the game layout too.

The frame margins are unknown until the window is on screen. windowHandle() may be null, or frameMargins() may be null, at load, so computing the correction there won't work. I'll correct it lazily. In event(), on Move or WindowActivate, and also at the start of Form_Activate before StartGame, I shrink the current size by the window's frame margins. A new flag makes this happen only once, because shrinking on every move would keep eating into the window. I skip it while the margins are null, which covers frameless platforms and offscreen runs. I clamp the result to at least 1x1 so a tiny screen never produces an empty size. Doing it before StartGame matters because the picture fit reads the outer size then. The header gains the private helper and the flag, and QWindow needs including.

The load test should compare frameGeometry().size() against the screen-less-margins size rather than size(). Where no frame exists yet the two agree. The first-activation test should also assert that the outer size equals that value after the window is shown. I'll move the expected-size calculation into a small shared helper in the fixture so both tests use it.